Rendering a label with large barcodes at high resolution leaves the host process worse off. zint hands back rasters of megabytes from the C runtime's heap, and once one is freed the runtime stops mapping blocks below that size for the whole process, so memory piles up in thread heaps long after the render ends. Symbol pixels kept in the barcode cache hold on the same way. Rendering should leave the runtime still mapping large blocks, while each barcode comes out pixel for pixel as zint draws it, with the same warnings and errors as today.

Today encodeSymbol calls ZBarcode_Encode. If that succeeds, it checks the symbol's size in modules times scale.c against kMaxRasterPixels and then calls ZBarcode_Buffer. makeSymbol then reads symbol->bitmap directly, and convertPixels resamples it into BGRA. For a big QR, Data Matrix or PDF417 at 600 dpi that bitmap comes from malloc at megabytes. When it is freed, the runtime's threshold for mapping blocks rises to that size, and from then on the host's own allocations below it stay in the heap. BarcodeBitmap::pixels is just as big and lives in the cache, so it is moving to MappedAllocator, and I have to fill it through data() rather than with assign.

The real fix is to stop zint from ever drawing the large raster. I could try to pin the runtime's threshold, but that is a setting for the whole process, not mine to own. I could also paint the modules myself, but then row heights, rounding and the EAN/UPC guard bars would drift from what zint draws. So I let zint draw only tiny probes that tell me its geometry, and I produce the rows one at a time myself. For a general symbol, I build a probe with the same rows and row_height. Each row's columns carry the bits of row+1, with as many columns as std::bit_width of rows. I read each pixel row of that probe back into a module-row number, where 0 means a gap row and becomes -1, painted white. Each output row is then expanded from encoded_data at c pixels per module.

EAN/UPC is different, because zint draws guard bars below the bars and leaves room for add-on digits at the top. There I draw the symbol one module tall at a pixel per module, or ten modules tall at full scale when there is an add-on, since the top eight modules differ. I stretch its columns by the repeat factor. To know how many pixel rows the tall bars take, I take one-row Code 128 probes at the real and short heights. The rows below the bars are the guard rows, repeated. I must restore the symbol's height, row_height[0] and scale afterwards.

Both paths must fall back to a plain ZBarcode_Buffer whenever anything doesn't line up. That covers show_hrt being set, since text isn't modelled, and rows below 1. It covers a probe that fails or whose width isn't columns*c, a decoded number above rows, and a short raster smaller than its bar rows. Buffer errors now surface from makeSymbol through reportError with symbol->errtxt, since encodeSymbol only encodes. Its size check now runs right after a successful encode, and the warning is still reported there. Since the raster now comes a row at a time, leadingColumnsToDrop reads row(0) and convertPixels asks for each source row. The row buffer is cached by lineRow_ so repeated rows in a vertical stretch are cheap. When c is 1 the stretched path returns zint's row directly.

Other allocations of that size also go mapped. LabelObject::imagedata switches type, and the base64 decoder, the field-member variant and the test helpers follow it. The kept-memory test's explanation of the remaining heap growth needs rewording, since barcodes no longer cause it.

A test should render a label of large symbols at 600 dpi in a child process: Code 128, EAN-13, Code 39 and long-text QR, Data Matrix and PDF417. It should assert that the runtime still maps a 256 KiB block afterwards, skipping if it didn't at the start. Separately, I want a check that for each kind, with and without an EAN add-on and human-readable text, the pixels match what ZBarcode_Buffer produces.